In a two-way full sync, when Google stops listing a contact's birthday event entirely (no cancelled copy left), the sync re-adds it to Google as a new event. Google won't accept a contact-linked birthday from a client, so the result is either a failed insert or a birthday re-made as an ordinary event of the calendar's own. Such a birthday should be handled as if Google had listed it deleted: nothing sent to Google, the desktop copy following the deletion rules. Ordinary yearly events and desktop-made anniversaries that vanish should still be re-added.

When a full run finds a pair whose Google event is missing, RunRuleStep reaches the kAddAgain path. It already special-cases one situation by applying a clear-pass outcome and then running the kHandled step. Otherwise it calls AddAgain, which marks the pair with a new Google id, as gone from Google and for resend, and then goes to AloneTailStep. That is wrong for an event Google won't let a client change the status of, which is what PatchedEventMembers(local.itemFlags, false) reports when kBodyStatus is missing from its result. The save already treats such an event as one to leave deleted on Google. A contact's birthday can't be made again, so resending it is pointless.

Rather than adding more outcomes to the kAddAgain branch, I'll send these pairs back through the two-way table with the facts altered. EventFacts gets a missingAsDeleted parameter, defaulting to false so existing callers are unaffected, that replaces kGoogleMissing with kGoogleDeleted. A new GoneAsDeletedStep logs the case, runs DecideRow on kTwoWayRows with those facts and a null google, and then calls RunRuleStep. The pair then goes down the usual deleted-on-Google rows, including the KeptWhenDeletedOnGoogle filter check that sets kExcluded. The check comes after the existing special case and before AddAgain, so AddAgain only runs for events whose status Google does accept.

Tests need two halves. The fake server must refuse birthday inserts unless they match what Google takes: yearly, private, transparent, a whole day, and no contact. The sync scenario purges two contact birthdays, a plain yearly event and a desktop anniversary, renaming one birthday on the desktop. It should check that only the two ordinary events come back on Google and that no request names a birthday id. Both the two-way run and the send-only run need covering.